Two places in the runtime write strings into JSON on their own: the VFS bridge report, through bridge::Esc, and the trace metadata's argv. Both turn control bytes and bytes that are not well-formed UTF-8 into \u00xx escapes, but the trace metadata uses upper-case hex where the bridge uses lower-case. Keeping two escapers in step by hand invites drift. I want one escaping behaviour everywhere: lower-case hex, quotes and backslashes escaped, control bytes including line feeds escaped, well-formed UTF-8 kept as is. The output must still parse as JSON for any reader.

Right now bridge::Esc has its own test in this file. It covers quotes, backslashes, NUL, tab and newline written as \u0009 and \u000a, well-formed multi-byte UTF-8 passed through, and stray, truncated, overlong and surrogate bytes written one by one as \u00xx in lower case. The trace metadata test expects the same kinds of escape, but in upper case, such as \u00FF and \u00C3. The rules are the same; only the hex case differs. That strongly suggests two copies of one routine. I want a single shared escaper that both call, with lower case as the one spelling.

Once the escaper is shared, its byte-level table belongs with the shared code and not in the bridge's tests, so I drop VfsBridgeEsc here. That coverage needs to live on beside the shared routine, and I still need to check that it does. A hex-case flag on either caller would be the other route, but it keeps two ways to spell the same byte for no gain. In the trace tests, every \u00XX expectation moves to lower case; the overlong, surrogate, above-U+10FFFF and cut-short cases stay as they are apart from that.

The bridge report test should still show that the bridge really goes through the escaper, end to end. The unclaimed name in it already mixes a backslash, quotes and a \x01 byte. I add a line feed in the middle, so the expected text gains \u000a in lower case, next to the existing \u0001. The report is also parsed as JSON afterwards, so a raw newline would be caught there too. On the trace side, reading the metadata back through a real JSON parser covers the argv round trip. That check also probably pins down how a line feed and a tab inside an argument end up.